This small menu demo still builds its fixed strings with QStringLiteral, while the rest of the program has moved to the `_s` string-literal operator. The demo's text literals should be written the same way as everywhere else, so the code reads consistently and nobody has to wonder which style applies.

The demo's main sets up a QApplication with an Arial 9 font, a QMainWindow titled "Menu", three menus added from Latin-1 char pointers, and a QLabel as the central widget. Three of these strings use QStringLiteral. The other sources, such as the about box, the start window and the real entry point, now spell literals as u"..."_s under using namespace Qt::StringLiterals. I am bringing this file into line with them. Both forms produce a QString at compile time, so the window should look and behave the same.

I will add the using-directive after the includes and switch the font name, the window title and the label text to the suffix form. The menu titles stay as a const char* list passed through QString::fromLatin1. Changing them would alter how the loop is typed, and that goes beyond a style cleanup. Nothing else in the file depends on QStringLiteral. There is no behaviour to test beyond checking that it still compiles and shows the same window.